The SHA-256 pipe that hashes downloads on a second thread takes each chunk exactly as libcurl delivers it, around 16 KiB. Every chunk costs a lock, an allocation and a wakeup of the hashing thread, so the two threads spend much of their time coordinating. Larger pieces should cross between them, without changing the digest.

Right now Update takes the mutex on every call and waits on changed_ until queuedBytes_ is under kMostQueuedBytes. It then copies the view into a new string at the back of queue_ and notifies. With libcurl's 16 KiB chunks, the threads meet once for every small block. I'll gather the caller's bytes into a member string, gathered_, and reserve about 1 MiB for it when it is empty. A Queue helper then moves the whole piece into the deque once it reaches that size. The piece can run past 1 MiB by one chunk, which does no harm. gathered_ is only touched on the caller's thread, so it needs no locking. Queue counts the size before the move, then clears the moved-from string.

Finish has to flush a partial piece before it sets finishing_, or the tail would never be hashed. The 4 MiB bound still holds well enough, because the queue can go over it by at most one piece. A test should feed many small and odd-sized updates and compare the digest with a one-shot hash. It should also cover input shorter than one piece and empty input.